The audio path tests only cover the older output formats such as AAC, WMA and FLAC in Ogg. The tool now offers further music formats: Opus, Vorbis in Ogg, plain FLAC and AAC in M4A. Until the tests convert to each of them and check codec, container, channels, rate and length, they can break unnoticed.

The test EveryFormatFromWavAndMp3 loops over the Formats table. Each entry gives a name, the encoder, the codec name ffprobe should report, the container's format_name, and a tolerance for padding in seconds. For every entry it converts from WAV and from MP3, checks that the output decodes cleanly, and probes codec, container, sample rate (always "44100"), channels and decoded length. To cover the new formats I add four rows. Opus uses libopus and reports "opus" in ogg. The oga row uses libvorbis, which reports "vorbis" in ogg. Those two get a padding of 0.03. Plain flac has no padding. m4a uses aac in the mov/mp4 family, which ffprobe reports as "mov,mp4,m4a,3gp,3g2,mj2", with the same padding as the aac row.

Opus breaks the fixed rate check, because the codec always runs at 48 kHz whatever rate it is given. I make the expected rate depend on the name rather than resample on decode or skip the check. The rate then stays pinned for every other format, and the Opus exception is stated in a comment. Nothing else needs to change here. The length bounds should hold as long as the padding values are right, so the run should confirm them.